The position panel repaints far more often than it should. With a reading arriving every millisecond, the whole coloured band is repainted for each one, even though its colour almost never changes. Also, a reading that arrives after a quiet spell still waits for an extra trip through the event loop before it is shown. I want the band repainted only when its colour actually changes. I also want a reading after an idle gap to show up at once.

Today every path that colours the position band builds a fresh palette and calls setPalette on pnlPosition: the banner render, the startup default in FormCreate, and the render for each Reading. A new palette repaints the whole band. For a Reading, the colour is ButtonFace when the status is Good and the status colour otherwise, so a run of readings sets the same colour again and again. I'll route all three callers through one small member that compares the panel's current QPalette::Window colour with the wanted colour and sets the palette only if they differ. As I understand it, QPalette(color) sets Window to that colour, so the comparison matches what was last set. If something else sets other roles on that panel, a skip based on Window alone could leave them stale, so that still needs a look. The header gets the declaration.

ReportsWaiting throttles drains to one per frame. When a frame or more has passed, or sinceDrain_ was never started, it currently starts drainTimer_ with zero delay, which only defers the drain. In that case I'll call DrainReports directly and use the timer only for the time left in the frame. Every caller of ReportsWaiting now has to cope with a drain running inside the call, and DrainReports probably restarts sinceDrain_; both need checking.

Tests should pin down several things. Repeated Good readings must not touch the palette, and a status change must. A first report, and one after a gap of at least FrameMs, must drain immediately. A report within the frame must start the timer for the time left.